Problems found in a database table by the installation check are located only by a line number. For a database row, that position means nothing to the user, so they cannot tell which record is at fault. Each problem should name the row by its key, for example "APPLICATION_ID 15". This should hold in both the text report and the CSV output, so users can find and fix the record.

Right now the report's Text prints each problem as four spaces, then "line N: " when Line is above zero, then the message. WriteCsv writes file, line, column, value, rule, message and severity, and nothing in the message names a row. A problem is going to carry a Key, which is the row's key text, empty for a problem that concerns the whole table. The database check will clear Line whenever a key is present. So I need one place that builds the location. TValidationProblem::Located joins "line N" and the key with ", " when both exist. It then prefixes the message with that result and a colon, and falls back to the bare message when there is neither. Text uses it, so the existing line-only output stays the same.

The CSV already has a line column, so repeating the line inside the problem text would be redundant. There I prefix the key only when Line is 0 and a key exists. Otherwise I keep the plain message, which leaves the current CSV output unchanged for source files. A test should cover Located for four cases: line only, key only, both, and neither. It should also check that a keyed row with line 0 produces "KEY: message" in the CSV problem field, and that a row with both a line and a key does not.